A PU, label or subroutine name of 32 bytes or more is accepted today: it is registered and counted, but a later lookup never finds it. The same kind of silent failure exists for variable and message-variable names. Such a name should be refused where it is created, whether through the normal make path or through the hash registration path, and the user should be told why. The log line reads "    !! <kind> <name> の名前は 31 バイト以内にしてください。" with the kind (PU, ﾗﾍﾞﾙ, ｻﾌﾞﾙｰﾁﾝ, 変数) and the name without its quotes. Otherwise a project holds symbols that exist but cannot be used.

At present make_sym strips double quotes and runs find_slot for a duplicate, then inserts. reg_hash checks the id range, that the id is free, and find_slot, before it copies the name into a key buffer with snprintf. Neither checks the length against PRJ_NAME_WIDTH. A name too long for the table's key width can be stored but can never be found, which is what the current test NamesOf32CharactersOrMoreAreNeverFound pins down. I want a single shared helper that takes a kind word, the name and the width. It returns true when strlen(name) is below the width, and otherwise logs the message with width - 1 as the byte limit. Both entry points call it before find_slot, so a long name is neither looked up nor stored.

The message needs the family's word. table_of already builds a sym_tab per family with its duplicate and full-table messages, so I add a `what` field ("PU", "ﾗﾍﾞﾙ", "ｻﾌﾞﾙｰﾁﾝ") there. I could pull the word out of msg_dup, but that would be brittle. Quotes matter: a quoted 32-byte name must be measured and reported without its quotes. make_sym already strips them first. reg_hash did not, so it now calls strip_double_quote before the check, which also makes its lookup agree with make_sym. The variable tables (reg_hash, read_block, add_record) and the message-variable paths take the same check with "変数", using MSG_VAR_NAME_WIDTH where that applies. read_block reports it as a definition-file grammar error.

The test should show that a 31-byte name still works. Names of 32 and 33 bytes and a quoted 32-byte name should each return -1 and log the exact line with the unquoted name. Each reg_*_hash should refuse a 32-byte name at id 7. The slot a refused make would probably have taken (id 1) and id 7 should both stay empty, and pu_count, lab_count and subr_count should each stay at 1.